The path helpers in the Lunorvale paths code are written as one-line function bodies, unlike the layout used elsewhere in the project. The source should follow the shared formatting style so an automated formatter leaves it unchanged and diffs stay free of whitespace noise.

Today dataHome, configHome, applicationSupportDirectory and configDirectory each sit on a single line with the body inside braces. Their behavior is simple: the first two call xdgDirectory with the XDG variable name and a fallback under home, and the other two append "/Lunorvale". The problem is only layout. The rest of the project is being brought into line with one formatter configuration that appears to wrap long expressions and include-order rules, and that style does not allow short functions on one line. So I will expand each body into a normal multi-line block and change nothing else.

I could add an exception to the formatter config for short functions, but that would leave this file inconsistent with the other functions in the namespace. Expanding the bodies costs nothing. The strings, the fallback directories and the closing namespace comment stay exactly as they are. No new test is needed. The existing path tests, if any, should still pass, and running the formatter in check mode over this file should report no changes.